The main window's title is hard-coded as "Vantor build 032", while the About box names the real version, "Vantor 0.1.0". The two disagree, and the title goes stale with every release. The title should name the same version as the About box.

Switching to a different input file also has loose ends. The "-find:" text stays in the old file's words even after the criteria have moved to the new file's words. Working lists built from the old file keep keys that do not belong to the new one.

After an input change, the user should be offered either to rebuild the find text or to carry the lists over by ROM name.

Today the header declares a constant kMainWindowTitle holding the string "Vantor build 032", and the constructor calls setWindowTitle with it. Nothing ties that string to the version the About box reports. I'll replace the constant with a function, MainWindowTitle(), which builds "Vantor " plus ThisBuild().version from the build-info header. The title and the About box then read from one source. A startup test should check that AboutText() starts with the window title followed by a newline, rather than comparing against a literal.

The larger need is what happens when the input file changes. The criteria may now be phrased in the new file's words while the "-find:" text still uses the old ones. I'll add FollowCriteriaWords. It takes the criteria's text from before the input check and compares it with the text the criteria produce now. When they differ, it rebuilds the find text. If the user edited the find text by hand, it asks first, using kRebuildFindTextQuestion, which explains that the edited text still asks in the old file's words.

For the list windows, FollowInputFile asks a question whose wording depends on the game count, so it is built by CarryOverQuestion(count) rather than kept as a fixed string. The user can carry the lists over by ROM name, with the lookup running on a worker, or clear them. CarryListsOver hands the found entries back. On the working-list side, a batch must not mix keys from two files. It is rejected if its source identity is not the open file. A carried-over batch shows only its note, does not count as a user change, and reports any missing games afterwards.

I'll keep a notedFiles_ list of FileIdentity so the input-check notes for a given file are shown only once. A small helper, FamilyOfGo, returns the family options that "Go!" applies, or nullptr when every match is kept; the Why and report actions can probably share it.

While I'm in this file, I'll split BuildWindow into BuildCriteria, BuildFindRows and BuildButtonRow. I'll also give the default button a visible focus frame, because it is always drawn framed and Tab seemed to skip it. A layout test should confirm the window holds still.